A session configured without a proxy still picks up the system or environment proxy (for example http_proxy), so it can fail or go through a proxy the user never chose. Sessions should go directly to the server unless a proxy is configured, and use exactly that proxy when one is.

The session's network layer probably leaves the proxy at its default, and that default draws on the system or environment settings. A variable like http_proxy left in the shell can then send journal traffic through an address the user never set up in the server info. The fix is to set the proxy explicitly on every session. When Proxy.UseProxy is false it is no-proxy. When it is true it is built from ProxyAddr and ProxyPort. I'm choosing this over filtering out the environment variable, because an explicit setting covers every source of system proxy at once.

The test should pin down both sides. First, I point http_proxy at 127.0.0.1 port 1, where nothing listens, and check that a session without a proxy still logs in. I put the old value back, or unset it, so other tests aren't affected. Second, I copy the server info, turn the proxy on at that same dead address, and check that Login reports a network error and that the test server's request count doesn't change, so nothing reached it directly.